The updater replaces the program file with any download whose signature holds, then restarts. If the signed file does not run on this machine, because of the wrong architecture, a broken build or a crash at start, the user is left with a program that will not start and no way back. Before the old program is replaced, the update should be shown to run here. If starting the new program fails, the old one should be put back. Files left beside the program by an interrupted update should be cleaned up on a later start.

Right now `replace_program` writes the new bytes beside the old file, flushes them, copies the permissions and renames the new file over the old one. The restart is a separate step through the `restart` option. Once the rename is done the old program is gone. A valid signature only proves who made the file. It says nothing about whether this machine can run it. So a package built for another machine class, or one that dies at start, ends the updater with nothing to fall back on.

I am replacing `replace_program` with `install_program`, which covers the whole sequence. It writes the new file beside the old one, checks it, keeps the old file under a second name, renames the new file into place and calls restart. If the restart fails, it renames the kept file back. Restart has to be part of this one function, because the rollback depends on how restart turns out. The check in `check_new_program` comes in two stages. First it reads the ELF header and compares the class, byte order and machine with the running program's; a wrong machine type should fail here without ever running the file. Then it starts the file in a check mode and requires it to answer and exit 0 within a limit, killing it if it runs over. That means `main` has to recognise the check mode before the app starts up, which probably lives in a small self-check module. I considered checking the header alone, but that misses builds that crash at start. Running the file without a time limit could hang the update dialog, so the limit becomes an option, `self_check_timeout_ms`, defaulting to 5000. The restart function type gets a name, `RestartFn`, because both the options and `install_program` now use it.

If the process is killed partway through, new or kept files can be left beside the program. `remove_update_leftovers` deletes only files whose names match what the installation gives them, and only if their last change is before `since`. The service records its own start time in `started_`, on the clock used for file times. That way an installation another instance is running right now is left alone. I need to check that whatever fills `started_` uses a clock that compares correctly with file ctime.

Tests need real executables, so the fixture's old program becomes a built test program whose check answer is set by a mark appended to it. ELF headers are built by hand with a wrong class, type or machine. The tests should pin down these cases: a bad header leaves the program file unchanged, a check that fails or times out leaves it unchanged, a failed restart puts the old bytes back, and none of these leaves a file behind. Leftovers should be removed only when they are older than the start time and have matching names.